When searching a chunked section, the find counter, the highlighted marks and the drawn chunk text can disagree about what the parser made of a chunk. For example, a chunk the parser refuses can be counted one way and drawn another. The match count, the marks and the visible text should always agree, because a counter that does not match what is shown is confusing.

Today the window keeps two caches. `m_sectionParser` serves section views. `m_chunkParser` exists only while searching and serves the measuring of sections that have no view; it is reset when the search ends. Find's plain text goes through `extractPlainText(chunk.markdown, m_state.fileURL)`, and `recomputeMatches` also takes the file URL, so each of them probably parses independently. Some inputs parse inconsistently, for instance one too large for the parser's work budget. Then the counter may count the raw Markdown while the view shows nothing, or the reverse.

I'll merge both caches into one `m_parses`, built from a `MarkdownParser` through a new constructor. It is rebuilt when the file URL changes. It is pruned with `keepOnly` to the section Markdown plus the prose chunks' Markdown, since code chunks take their plain text from content. I'll pass `*m_parses` to plain-text extraction and to `recomputeMatches`. A test should check that the chunk view's `SearchHighlightingParser` wraps that same shared parser. It should also check that the counted text, the hit count and the marked runs agree, both for a refused parse and for a normal one.